Converting an Access database to SQLite loses the kinds of its values. Every value except Long fields goes in as text, and a Long that is not a plain decimal integer drops its whole row. Numbers, dates and binary data should arrive as proper integers, reals, blobs or NULLs. The table's indexes should be built inside the same copy, and the log should report how many rows were written.

Today the row copier only knows two binds. BindText stores a CString as UTF-8 text. BindLong parses a text with strtoll and binds an int64, or NULL when the text reads "NULL". It returns false for anything else, and the caller then calls Skip to reset the statement. So every other Access type is text by the time it reaches SQLite, and binary fields cannot go in at all. I'll replace BindLong and Skip with typed binds: text from a pointer and length, blob, integer, real and null. The caller converts each Access value once into its proper kind, and nothing needs parsing back out of text. A zero-length blob needs sqlite3_bind_zeroblob, because binding an empty blob pointer could be read as NULL, and empty bytes must stay a BLOB.

Insert will count successful steps in m_nInserted, which GetInsertedRows exposes. Rows refused for their values are not counted. Indexes come after the rows, so Execute runs SQL inside the open transaction. It resets m_stmt first and sets bRefused when the error is a constraint failure, such as a unique index over duplicate rows. That case is separate from failures like a full disk, which should end the table. Begin turns foreign_keys off so rows copy as Access holds them. GetConnection exposes the copier's connection. Tests should check the declared column types, a zero-length blob read back as a BLOB, and a refused unique index.